When the main thread calls WaitFor on a worker thread, it keeps serving queued calls while it waits. If the worker then finishes, the main thread does not notice right away. It stays asleep until its current wait slice runs out, which adds needless latency to every such join. WaitFor on the main thread should return as soon as the worker finishes.

Today WaitFor has two paths. If the caller is the loop's main thread, it goes through WaitWhileServing with a Finished() predicate. Any other caller blocks on cv_ under mutex_. ThreadMain sets finished_ and calls cv_.notify_all() under mutex_, and that only wakes the second kind of waiter. The serving waiter is probably blocked inside the loop waiting for posted work or a timeout, so it sees finished_ only when its slice ends. The fix is to record the waiting loop in a new servingWaiter_ member, set under mutex_ before WaitWhileServing. ThreadMain then posts an empty task to that loop, which wakes it so it re-checks the predicate.

The post has to happen inside the same locked section that sets finished_. If it happened after, the waiter could see finished_, return, and let the loop be torn down before the post, which would leave the pointer dangling. Keeping it under the lock also covers a waiter that registers after the thread has already finished: its predicate is true at once, so no post is needed. The member needs a declaration in the header. A test should call WaitFor from the main thread on a worker that finishes mid-slice and check that it returns well before the slice would end.